Freeing a cell back to the object arena currently means an out-of-line call, even in the common case where the cell belongs to its size class's current block and nothing more is needed than pushing it onto that block's free list. Python feature objects and records are made and freed by the millions in a row, so this call overhead shows up on the hot path. Releasing a cell should cost about as little as allocating one, with the rarer block bookkeeping kept out of line.

Today `ObjectArena::release` lives in the source file. It finds the block by masking the cell address with `Block::of`, writes the old free-list head into the cell, makes the cell the new head, decrements `live`, and returns early if the block is `c.current`. Only after that does it deal with the other cases: an emptied block is unlinked and destroyed, and otherwise partial-list bookkeeping may follow. The first few steps are cheap pointer work, but callers can't inline them. The reason is that `Block` is only forward-declared in the header and `release` is defined out of line.

My plan is to move the `Block` definition into the private part of the class in the header, so an inline `release` can reach `of`, `free_list`, `live` and `owner`. I also need a forward declaration of `SizeClass` ahead of it, and the huge-pages include moves with it, with `<cstring>` added to the header as well. Whenever the block is not `b->owner->current`, the inline code calls a new out-of-line `release_elsewhere(Block*)`. That function keeps the unlink-and-destroy and partial-list logic as it is now. I'm keeping the constructor and `header()` in the source file because they are only needed on the slow allocation path. A narrower alternative would be to inline only the current-block test and still pass the raw cell out of line, but the free-list push is what every call does, so it belongs inline. `cells` loses its default initialiser, since the constructor always sets it.

Order matters: the cell must be linked in and `live` decremented before the current-block check, exactly as today, so that `release_elsewhere` sees the correct count when `live` reaches zero. Tests should check three things. Freeing into the current block keeps it as current. Freeing the last live cell of a non-current block gives that block back. Freeing into a full non-current block makes its cells reusable by later allocations.